The filter rows copy every running filter's state from the lanes back into the filters at the end of every run, even though the effects chain never reads those states between runs. That is wasted work on the audio path at every run. I want the chain to be able to leave the states in the lanes while the same filters keep running. Output must not change: switching filters on or off, resetting an effect, and copying one chain onto another must all go on sounding exactly as they do now.

Today `run` ends with a loop that stores every entry of `states[0]` through `p.homes[k]`, so each filter's state is written back after every run. `plan` always zeroes the lanes and loads `*f.state` and `*f.secondState` into them. The copy-assignment operator just calls `reload()`, which clears `planned`, so the next run reloads every state from the filters. That works only because the filters are always up to date. If I stop the write-back, the filters hold stale values, and a `reload` after a copy would load those stale values.

I'll make skipping the write-back something the owner asks for in the `Pass` (`keepStates`). Only the effects chain knows that nothing else reads a filter's state between runs, so `runFilters` is where it gets set. Passes that don't set it behave as before. FilterRows then has to track that its lanes are newer than the filters (`lanesHoldStates`) and which running set they belong to (`lanesRunning`). A public `writeBack` flushes the lanes to `current.homes` and clears that flag. When `pass.running` differs from the current plan, `run` has to call `writeBack` before re-planning, because the homes it writes to come from the old plan. `plan` gets a `takeStates` argument so it can rebuild the pointers without zeroing or overwriting lanes that already hold live states.

Copying is the hard part. The rows keep their own filters, which point into their own effects, so copying the other object's filters is not an option. What I can copy is the other object's lanes, but only when both hold their filters in the same places: same `count`, and the same `row` and `lane` for each `places[k]`. Two chains built the same way should meet that. After the copy, `planned` is false and `lanesHoldStates` is set when the other's lanes held states. The next `run` then re-plans for `lanesRunning` with `takeStates` false, which points the homes at this object's own filters and keeps the copied lanes. If the new pass runs a different set, the states are written back and the plan is rebuilt as usual. If the places differ, the next run takes the filters' states, as the header comment says. I still need to check how the chain copies its effects, to make sure the same-places case is what chain copies actually hit.

Two other paths have to drop the lanes. `assign` brings in new filters and places, so it clears `lanesHoldStates` along with `planned`. `reload` does the same, because after an effect's reset the filter states are the ones that count. I also need to confirm that the chain's reset calls `reload`, and that nothing else in the chain reads filter states that are now only current after `writeBack`.

Tests should check that a chain run with keepStates produces bit-identical output to one run without it, across changes to the running set. A chain copied mid-stream should continue exactly like the original. A reset followed by `reload` should restart from the filters' states. After `writeBack`, every filter's state should match what a write-every-run pass leaves behind.